The JSON text sink writes numbers and dictionary entries in tight loops, and each loop repeats the same room check by hand. When the space between the write pointer and the end of the buffer is too small, it stores the pointer back into the buffer, asks for more room, gives up if refused, and reloads the pointer and the end. This appears four times with small differences, and one copy lacks the note about a refused request. I want a single shared room check for these loops, so they stay short and uniform. Output, failure reporting and the fast path must not change.

Today `NumberItems`, `NumberEntries` and `IntKeyRun`, which has two sites, each keep a local write pointer `p` and a limit `end` taken from the `TextBuffer`. Before writing a bounded chunk, each compares `end - p` with the needed size (`kNumberRoom<T>`, `room`, or `4 + kIntegerTextMax`). If the room is short, it calls `out.Seek(p)`, then `out.Reserve(...)`. A null result means the buffer has failed, so the loop returns (`count` in `NumberItems`, `false` elsewhere). Otherwise it reloads `p` from `cursor()` and `end` from `room_end()`. The logic is correct, but it is five lines of bookkeeping copied into every hot loop. The copies have already drifted: the non-ASCII value branch in `IntKeyRun` has no "Refused" comment.

The fix belongs on `TextBuffer`, because the buffer owns the cursor and the end. I'll add `RoomAt(char*& p, char*& end, size_t n)`. It returns true at once when `end - p >= n`. Otherwise it stores `p` into `cursor_`, grows the buffer, and writes the new cursor and end back through the references. It returns false only when growth fails. Passing `p` and `end` by reference keeps them as register locals in the callers, which is the point of the local-pointer style. Marking the method `always_inline` and the fast comparison `[[likely]]` keeps the common path as cheap as the open-coded version. Each call site keeps its own `[[unlikely]]` branch and its own return value, so `NumberItems` still returns `count` and the others still return `false`.

Inside the helper I want to call the buffer's growth routine directly, `Grow(n)`, rather than going through `Seek` and `Reserve` and then reading `cursor()` back. Before relying on that, I need to confirm two things. First, `Grow` has to leave the buffer in the same failed state that `Reserve` does when it refuses, so `Finish` still reports the failure. Second, on success `cursor_` must still equal the sought position, with `end_` moved, so that reloading `p = cursor_` stays correct. `Reserve` probably wraps `Grow` with the same fast check, but that needs a look.

The boundary has to match the old code exactly. The old code grew when `end - p < n`, and the new check passes when `end - p >= n`, so a buffer with exactly `n` bytes left still takes the fast path. In `NumberEntries` the room includes the key length, so a large `n` must grow correctly in one call, not only a small one. Nothing else should change. Other loops in the project probably use the same open-coded pattern and are worth moving over, but that can come separately.

Tests should cover a growth step that lands mid-run in each of the four places: a long list of numbers, a dict with ASCII keys and numeric values, and int-keyed dicts with both plain ASCII and non-ASCII string values. Each should produce output byte-identical to a small-buffer or reference encoding. If allocation failure can be injected, the test should also confirm that a refused growth leaves nothing more written and that `Finish` reports the error.